Decoding a PDF's embedded JBIG2 data can hang the whole host. Memory is capped, but nothing bounds CPU time: a crafted stream can make the decoder spend huge time building and placing symbols, and the segment checks done beforehand cannot predict that cost. A fault inside the decoder also takes down the entire process instead of failing just that image. I want each JBIG2 page decoding to have a CPU time budget and to be isolated, so an overlong or crashing decoding becomes an ordinary, clearly worded error for that file. Good pages must decode exactly as they do now.

Right now decode_jbig2 runs jbig2dec in our own process. decode_page sets up an optional globals context and the page context, feeds the data in, completes the page and checks its size, calling fail with the path on any problem. When the data has generic regions, with_region_tails builds two variants. One decoding runs on a std::async thread, or deferred if no thread can be had, while the other runs on the calling thread. The two pages are then compared row by row, ignoring the padding bits past the width. The counting allocator caps memory, and that is the only limit.

The problem is time. No check of the segments bounds what symbol dictionaries and their instances cost, so a small stream can keep the decoder busy for as long as it likes. A thread cannot be stopped partway through jbig2dec. A crash in the library, such as a bad read, kills the host along with it. A process boundary solves both problems. The child gets a CPU limit, and if it is killed or crashes, only the child is lost.

So each decoding becomes a child process, wrapped in a small class. It owns a shared block and a limited_process from the new limited_process.h header. I still need to check what that header guarantees: the CPU limit, the wait result kinds, and that the block starts zeroed. The start of the block holds a report. That is a decoded flag set only after the rows are copied, plus a fixed buffer for the failure text, truncated to fit. The rows start at a fixed offset of 512, and a static_assert keeps the report inside that offset. decode_page has to stop throwing because nothing may unwind out of the child. It now returns the failure text, or an empty string on success, and the parent passes that text to fail. I can drop the thread and deferred fallback. Because processes are already concurrent, both variants simply start as two children, and the check still costs memory rather than wall time.

When the report's flag is not set, the parent builds the reason in this order. The child's own text comes first. Otherwise a CPU-time kill says the limit was exceeded, giving the seconds. A death by signal gives the signal number and, where sigdescr_np knows it, its name; that function is probably glibc-only, so portability needs a look. An early exit, or a clean finish with no page, gets its own wording. I wait for both children before failing, so no child outlives the call, and the first decoding's error is still the one reported. If a process cannot be started, the system_error becomes a fail message naming its cause. When there are no tails, only one child runs and its rows are returned directly.

The header gets a cpu_seconds parameter, defaulting to a constant of 15 seconds for each of the two decodings, so existing callers keep working. The std::future include goes and csignal comes in. The child lambda captures the data pointers by reference, which is fine because the child sees a copy of the parent's memory.

Tests should pin down several things. Ordinary and generic-region pages decode to the same rows as before. A region whose data ends early is still reported. A stream made expensive in symbols, decoded with a small cpu_seconds, fails with the CPU-limit message rather than hanging. A decoder error's text survives the trip through the shared block intact.